When several conversion tasks run at the same time, their log lines, the libraries' included, land in one process-wide log with one shared level. A task's lines cannot be told apart or filtered per task. Each task's output should follow that task's own handler and level, whatever thread emits it.

In this file, TCustomFFmpeg::Start spins up the worker thread that runs Run(). Stop, for a task that never started, uses a separate terminate thread that calls NotifyTerminate. None of these threads carries any notion of which task it belongs to. Anything logged there, the task's own messages and library lines alike, probably falls through to the process logger. The task now owns a sink (log_sink_, kept for its whole life). The pipeline's writer and stage threads already open a scope on it. So I open a LogSinkScope on log_sink_ as the first thing inside the worker lambda and inside the terminate lambda. That way lines are attributed by thread, with no source having to be passed around.

Start itself also needs a scope, right at its top, before the early returns and Release(). The thread calling it may be another task's worker that has just finished and still has that task's scope open, which would mislabel this task's lines. I take a thread-local scope rather than a global switch, because tasks run concurrently. A test should run two tasks with different "loglevel" values and check that each line reaches its own task's handler. That includes a task started from another task's worker, and a never-started task that is stopped.